When a registry transaction sets a value whose current value cannot be read, the read failure is silently ignored. The change could then be applied with no way to restore the original value on rollback. Such a transaction should be refused up front, reporting which key failed and why.

Today RegistryTransaction::Set calls m_registry.Read to capture the before value and discards the returned status. If the read fails, step.change.before stays a default RegistryValue. The step is still recorded when that differs from the new value. A later rollback would then "restore" a value that never existed. CheckAccess only walks m_steps asking CheckWritable, so nothing surfaces the failed read. I don't want Set to throw or return a status, because callers probably queue many sets and then ask CheckAccess once. So I remember the first failing status and its key in new members m_unreadable and m_unreadableKey. CheckAccess returns that before any writability check.

Only the first failure is kept, matching CheckAccess's "first key" contract. I record the failure even if the step is then skipped because before equals after, since the read result is untrustworthy either way. One open point is whether Read reports a missing value as an error. If it does, legitimately new values would be refused, so I still need to check that. A test should make Read fail for one key and assert that CheckAccess returns that status and key ahead of any unwritable key.